The chart-drawing functions report trouble as a plain optional string. Callers tell an error from an ordinary status message by checking whether the text starts with "错误：". That is fragile and hides failure in the type. Drawing should report success or failure explicitly, with a reason. Callers should show failures as errors without parsing the text.

Right now DrawBusinessChart returns std::optional<QString>. It is empty when every series was drawn. When a money series has a sum beyond any amount, it holds "错误：…中有超出范围的金额，无法画出。". DrawShareChart is worse. The same optional carries either the normal status text or an error, so SharePage has to check startsWith("错误：") to choose between ShowAlert and Show. I'm moving both to the project's Result type. DrawBusinessChart returns Status: Done() by default, or Fail(name + "中有超出范围的金额，无法画出。"). The prefix goes because the display side now marks the message as an error. The loop keeps drawing every series and only records the failure, so the last failing series names the reason.

DrawShareChart becomes Result<std::optional<QString>>, keeping "no group means no text" separate from failure. The header needs common/Result.h and updated comments. Both pages call ShowError(drawn.Reason()). The benchmarks skip with an error when drawing fails. The test should pin down the unprefixed Reason and Ok() for a clean draw.